The ellipse the draw tool commits to the image can differ pixel-for-pixel from the ellipse the image-level primitive produces for the same bounding box and fill mode. Both paths should plot exactly the same pixels for every size, filled or outlined, so results stay consistent.

Right now DrawEllipse in the draw code probably rasterizes its own ellipse, while the image canvas code has a separate ellipse routine. Two independent rasterizers will disagree at small or odd sizes — rounding at the axis extremes, degenerate widths or heights of 1 or 2, and whether the filled interior matches the outline's span. I want a single source of truth: a mask function in image/Canvas.h, EllipseMask(w, h, filled), that returns a row-major w*h vector of 0/1 pixels, with DrawEllipse plotting from it. That seems better than patching one rasterizer to mimic the other, since they would drift apart again.

The test should pin this down exhaustively but cheaply. Clear MainImage, draw with DrawColor 1 from (0,0) to (w-1,h-1) for every w and h from 1 to 16, both outlined and filled, then compare every cell against the mask. I'll report the size and coordinate on failure so a mismatch is easy to locate.